When the folder given with `--out` is really an existing file, the command-line tool treats it as if the card had been taken out. That sends the user looking for the wrong fault. It should refuse the argument as a command-line mistake, say plainly that the path is not a folder, and leave the file untouched.

There is a second gap. Nothing shows that two runs writing `menu.dat` into the same folder at once both succeed and leave exactly one whole file, with no working files behind. Both outcomes should be pinned down at the command-line level.

The command-line failure tests today cover a folder that does not exist at all. That case is reported in plain words as a card that is no longer there. A path that exists but is a regular file is a different mistake. The lower layer is being taught to classify it as an ordinary failure (`FailureKind::Other`) rather than `Missing`. Probably the open or create fails with "not a directory", and until now that errno was lumped in with the card-gone errors. I want the command line to match that distinction. It should give exit code 2, which I mean as "you gave me a wrong argument". The output should contain "out/notes.txt is not a folder" and never the "no longer there" wording.

The test for this sits in the parameterised `CardFailureTest`, so every command (camera, setup, smtp and the rest) is checked the same way. It plants `notes.txt` with a few known bytes inside the sandbox's out folder, appends `--out {dir}/out/notes.txt`, and runs. Besides the exit code and the message, it asserts that the folder still holds only `notes.txt`. A refused run must not drop a temporary file next to it, and must not try to replace the file it was pointed at. I write the bytes through a scoped `std::ofstream` so the file is closed before the run starts. This needs `<fstream>`.

The second test is about concurrency. First I run the camera command alone with `videoLength=20`, then with `videoLength=30`, to capture the exact bytes each would produce. I assert that the two differ, otherwise the test proves nothing. Then, in a fresh sandbox, I start eight pairs of runs on two `std::jthread`s. I scope them so both threads join before checking.

For each pair, both runs must exit 0. The resulting `menu.dat` must equal one of the two reference files byte for byte, so no interleaved or truncated mix is allowed. The folder must hold `menu.dat` and nothing else. That last check matters because of temporary-file cleanup. A successful write removes temporary files left by killed runs, but it must not remove one still in use by the other writer. If that rule or the per-write temporary naming were wrong, one run would fail or a stray working file would remain.

Requiring both runs to succeed also means the camera path must not answer a simultaneous writer with a `Busy` refusal the way a held setup working file does. If it turns out the camera write takes a lock, it has to wait rather than fail quickly, and I need to look at that. Eight pairs is a modest count that keeps the suite quick while still giving the races a chance to overlap. `CliRun` has to be default-constructible for the threads to assign into it. `test::ReadFileBytes` needs to be reachable from this file, which still needs a look.